The fuzz helpers keep their own byte-vector alias and their own hand-written fopen/fwrite/fread loops for reading and writing whole files. That duplicates what the shared sample-building helpers already provide. The wanted outcome is one byte type and one file read/write path across fuzz targets and seed tools, with a simpler reading call, so the copies cannot drift apart.

Today put_bytes opens the path with fopen, writes with fwrite, and treats an empty buffer as written. It calls perror and aborts if the open, the write or the fclose fails. get_bytes reads the file in 64 KiB chunks into a FuzzBytes and reports through a bool out-parameter whether the file opened. No caller seems to use that flag: the callers declare `exists` and ignore it, and they compare contents or sizes. The seed writer carries a third copy of the same write loop and its own Bytes alias. I will make FuzzBytes give way to the shared Bytes from the archive builder header, which also holds write_file and read_file. The pointer overload of put_bytes will build a Bytes and forward to the vector overload, which aborts when write_file fails. This keeps a single write path rather than the other way round.

get_bytes will drop the flag and return an empty vector when read_file fails. It also clears any partial contents, so "missing" and "empty" look the same. That is fine for the current comparisons, but I should check that no caller needs to tell the two apart. One thing still needs a look: whether write_file sets errno, so that perror stays useful. Tests should pin down three cases: a round trip of a file through put_bytes and get_bytes, a zero-length write, and a missing file coming back empty.